Downloads can't be split across several connections writing one output file. Each writer moves the shared file position, so parallel segments would overwrite each other. A full disk also only shows up partway through a download. Wanted: independent writes at arbitrary offsets into one file, plus early space reservation.

Today CFile only writes at the descriptor's current position, through Write, and cuts through TruncateHere. FtpTransfer's checkComplete seeks the file to m_length and then truncates there. That works only while one transfer owns the file exclusively, as its unique_ptr<CFile> suggests. Once several connections share a CFile, every Seek races with the others. So I want positional I/O. WriteAt loops pwrite until the whole buffer is written, retries on EINTR, and fails on a zero or negative return. TruncateAt calls ftruncate to an explicit length, so neither call touches the shared position. The transfers then keep their own m_offset and hold the file as a shared_ptr. checkComplete sets m_offset instead of seeking, and other write paths probably need the same treatment.

Reserve uses fallocate to claim disk space up front. It does nothing if the file is already at least the requested length. It retries on EINTR and treats EOPNOTSUPP or ENOSYS as success, because a file system that cannot preallocate is not a failure. Tests should check that interleaved WriteAt calls at different offsets produce the right bytes and leave the descriptor position unchanged. They should also check that TruncateAt sets the exact length, and that Reserve fails with EBADF on a closed file.